The screen tests for currency income and for business each carry their own copy of the same helpers: one reopens the main window on a file and a section, one saves and reads the declaration back, and one retypes a line edit. The duplication should go, so each test fixture stays short and any fix to these steps lands in one place.

Today TestCurrencyScreen::Reopen builds a TFormMain from the path and services, checks ShowActive, then clicks Section::CurrencyIncome. Saved triggers acSave, loads a fresh mTDeclaration from the path and returns it. Retype clears the named QLineEdit and types into it. TestBusinessScreen has the same three helpers, with only the section differing. I want these to live in the shared MainWindowProbe base: an open-on-section helper taking the path and section, a save-and-read helper taking the path, and Retype as a plain helper. Passing the path in keeps the base free of each fixture's state.

Reopen still has to assert Screen() after opening, so that check stays in each fixture. The open helper has to keep the ShowActive check, probably with QVERIFY, and the base has to own or reach the form and services members. Every Retype caller should still compile once the base provides it. The existing slots in both fixtures act as the test. If they pass without changes to their own bodies, the helpers behave as before.